In the settings dialog, choosing a save place on its page and pressing Apply writes it to the settings file. But if the player then closes the dialog with Cancel, the save place goes back to the one from when the dialog opened. The applied choice is lost, and the running game no longer matches what the settings file names. Cancel should return to the last applied place.

Today Show() records the special folder's mode and custom folder in locals when the dialog opens. If the result is not kIdOk and the folder state differs from those locals, it calls SetMode with them. Radio buttons switch the place at once, so undoing them on Cancel is right. The flaw is that the locals are never updated. OnSavePlace's apply path writes "config/savedest", and the custom-folder path both writes "config/savedest" and calls SetMode(kModeCustom, ...). Neither can refresh the value Show() will restore, so Cancel rolls back past an Apply.

I'll move the remembered place into a member, a small SavePlace struct held as keptPlace_ next to sheet_ and pages_. Show() fills it at the start. The apply branch of OnSavePlace reads it back from the folders object after setting "config/savedest". The custom-folder branch does the same right after its SetMode. I read back from GetMode/GetCustomFolder rather than copying the radio value, so the kept place is whatever the folder object actually holds. The restore at the end of Show() then reads the member, and an empty folder still means nullptr.

A test should apply a radio choice, then switch to another, then Cancel, and expect the applied place. It should also check that Cancel with no Apply still returns to the starting place.